Running `recompute` rewrites the league's scores file every time, even when the games and records on disk are already right. That churns the file's timestamps and bytes for nothing. Recompute should work the records out from the games, leave the games as they are, and write the scores file only when what it would write differs from what is already there.

Today recompute saves the whole league after working out the low scores, so GOLF.SCR is always written anew. I want the save to be able to keep the scores file when nothing in it would change. To know that, the loader has to tell whether the bytes it read are exactly what a save would write. That covers each slope line in its print form and each rating in its plain text, with the decimal separator taken into account. It also has to tell whether the file is still the one it opened. A device, file number, size and modify/change time stamp taken at open and compared afterwards does that. Comparing the stamp is cheaper and sturdier than rereading and diffing the file at save time. The loaded scores then carry an exact flag, and the save can take a mode that keeps the games as loaded.

The records are part of the file too, so a file whose games are exact but whose records are stale must still be rewritten. The test pins down both paths. First, a second recompute leaves the stamp and bytes equal, which shows no write happened, not merely that the same bytes were written. Second, the season's low gross on the first line is made wrong, by removing the file and writing it anew so the stamp changes. Then recompute must restore the exact earlier bytes.